Set-up file errors quote the file's own text verbatim. A key, value or stray byte holding a newline, tab or escape sequence can split the message across lines or send commands to the terminal. An absurdly large number fails badly instead of being reported as bad JSON. Messages should stay on one printable line.

ParseSetUp pastes keys, repeated keys and value text straight into its failure messages, and it does the same with the parser's own explanation when it reports "not JSON". The condition hexField and ConditionsFromFields use the same pattern. So I want one helper in platform that writes control characters as C escapes. It must also double backslashes, so an escaped sequence can't be mistaken for a real one. Every quoted piece of file text goes through it. Branches that quote only a known register key can stay as they are.

A number like 1e999 raises a json exception that the present catch, built around a byte position, probably doesn't handle. It gets its own catch that strips the bracketed id and reports without a line. The parser probably passes 0x7F through raw in "last read", so that text needs escaping too. Tests should pin a newline in an unknown key, ESC in a value, a tab in a repeated key, DEL in a syntax error and the overflow.